The tests of opening the platform window and of navigation set up their settings by writing straight into the shared application state's settings field, and read it back the same way, without taking the settings lock. Now the settings are to be reached only through a locked copy, and the snapshot and active-address helpers are to live with the settings rather than with the commands. So these tests must stop touching the field. They should start from settings as if the application had just loaded them, and read what is currently in memory through the same locked copy the rest of the program uses.

Right now several OpenPlatformTest cases change state_->settings in place before they act. They set active, window, window.zoom, or replace the whole Settings. Afterwards they inspect state_->settings directly, for example servers[0].last_opened or a comparison against two_servers(). None of this takes settings_mutex. That only works because the field is public. Once the AppState members become settings_ and settings_mutex_, and reading goes through settings::settings_snapshot(const AppState&), these tests can no longer reach the field, and they should not be trying to.

I want the tests to describe a starting point, not to poke at live state. So the fixture gets a replace_settings helper. It builds a fresh settings::AppState over the same config directory with the given settings, hands it to the app with manage_state, and writes nothing. That matches what the application does when it loads settings. The other choice the code suggests is a locked setter on AppState. That would add a mutation path used only by tests, and it would let a test change settings halfway through a scenario in a way the real program never does. A fixture-level memory() that returns settings::settings_snapshot(*state_) takes care of the reading side, the same way the other fixture's memory() is being simplified to call the snapshot.

A fresh state replaces rather than edits, so each case has to rebuild the whole Settings. Where a test used to tweak one field, it now starts from two_servers(), which the AFailedCreationChangesNothing comparison suggests is the fixture's default, changes the one field, and passes the result in. In WithoutAUsableActiveServerNothingOpens this happens on every loop pass, so each case starts clean. SwitchingTheActiveServerThenOpeningIsRefused is the tricky one. An opening has already stamped last_opened in memory, so I copy memory() before changing active. That way the later check that servers[1].last_opened stays 0 is made against the real post-opening state. NewWindowWithoutAServerGivesTheOpeningsText simply passes an empty Settings.

Because replace_settings writes nothing, tests that expect the settings file to be absent still hold, and so does a test that relies on a failed write leaving the stamp only in memory. I still need to check that manage_state really replaces the previously registered AppState, so that lookups by the commands see the new one rather than the old. I also need to check that nothing in the fixture holds the old shared_ptr past the swap. The window event handlers registered in setup capture this and use app_, not state_, so they should be fine.

Other places have to follow. The navigation test that set window.zoom switches to the same helper, built from memory(). The menu and zoom tests change their calls from commands::settings_snapshot to settings::settings_snapshot. The setup tests stop binding a reference to ->settings and take a snapshot instead. The DesktopState test calls settings::active_server_address. The commands header drops both declarations along with its expected and url includes.

What the tests pin down stays the same. An inactive or unusable active server refuses with the exact error text. The first opening takes size, state and zoom from the settings. Only the first server matching the active address is stamped. A failed write keeps the stamp in memory. A failed creation leaves memory equal to two_servers(). After switching servers, opening is refused and nothing is stamped. The point is that each of these now reads memory through the locked snapshot.